When a sky model has more than one part, scrolling the sky texture goes wrong for any part whose vertices do not begin at the model's first vertex. Only the chosen part's own vertices should move, and the other parts must stay put. The field camera state the renderer records should also carry the current point's height, not just its two ground coordinates.

The existing texture-scroll tests only use a sky part that starts at vertex 0, so an offset bug in `scroll_sky_texture` would go unnoticed. I suspect it indexes the part's vertices from zero, or by count, instead of from the part's own first vertex. That would scroll the wrong range, or run into a neighbouring part, when the named part sits later in the model. The fix belongs in the function that picks the vertex range: it should take the part's start and end as stored. I'll keep the existing fallbacks for vertex frames and missing parts as they are.

To pin this down I'll build a six-vertex model with two parts. The third `PlyPart` field appears to be the start vertex and the fourth the end, so the parts are 0 to 2 and 2 to 6. I'll set `sky_tex` to 1 and `sky_rate_u` to 1, scroll once at frame 0, and check every vertex: the first two keep u at 0 and the rest reach 1. I'll reset `map_record` before and after so the test leaks no state. Separately, `draw_field` probably leaves `current_point[1]` out when it fills `field_camera_state`. I'll make it copy all three components and add the missing assertion that Y is 100 to the existing camera-state test.